The modal UI tests (file dialog, message box, dialogs, popup menus) each use a short ModalTimeout, only a few seconds long. On a slow or loaded machine a dialog can outlive that limit, and the test fails spuriously. The timeouts should be generous enough that only a truly hung modal loop trips them.

The two file-dialog tests arm a fxtest::ModalTimeout of 15000 around DoModal. A 300 ms timer answers the dialog, either typing the GBK scene name or cancelling. The common file dialog is heavy: it loads the shell namespace and lists the folder. On a cold or busy machine, opening it alone can eat a large share of 15 seconds. The guard exists to stop a hung modal loop, not to measure speed. So a tight value mostly yields false failures, with no real gain in catching hangs.

I am raising the limit to 60000 in both tests. The same test run also has guards of 8000 for the message box and 5000 for the dialog and popup-menu tests, so I am setting all of those to 60000 as well, for one uniform ceiling. That is simpler than tuning each test. The cost is that a real hang now takes longer to report, which is fine. I am not touching the timer intervals, so the automated answers still arrive at the same point.